The header comment on CreateTemporaryBody says a device or pipe output gets a body of its own in the scratch folder. Streams now have a staged file in the scratch folder, so that is misleading. The comment should say where each kind of output's body is placed.

Today the comment on CreateTemporaryBody says the body is the output's sibling `.NAME.body` under its lock, and that a device or a pipe "has none" and so gets a body of its own in the scratch folder. That splits outputs into regular files and devices or pipes. It no longer matches how stream outputs are handled: a stream now has a staged file that lies in the scratch folder, and its body probably goes beside that staged file as a sibling, not as a free-floating scratch body. The only case left for "a body of its own" is an output with no staged file at all. I'm rewording the comment in those terms rather than by output kind, because that is the condition that actually decides where the body goes.

The description of the rest of the behaviour stays as it is: exclusive creation, owner-only permissions, removal by the signal handler, and the return of the descriptor with bodyPath set, or -1 with errno. The declaration itself doesn't change. I still need to check that the implementation really places a stream's body beside its staged file. A test would pin that down, along with the no-staged-file case still landing in the scratch folder.